kesp-merge works only on the entries of the three copies and ignores the record of earlier versions that each database keeps. The merged file does not carry the other copy's earlier versions. A version that the merge replaces in this copy goes unrecorded. When a side removes an entry and a new entry later takes the same id, the merge can treat that new entry as an edit of the old one. The merged database should hold the union of both copies' records, still within the per-entry bound, with merge-replaced versions noted as such. Reused ids should count as new entries.

Today `read_input` points the image reader at a bare `record_list`, and its callbacks only reserve and add rows. Whatever version rows the file holds are never collected, and neither is whether the file keeps a record at all. `write_merged` hands `write_db_file` only the merged entries. The "unchanged" test compares entries and the sealing password only, so a merge that changes nothing but the record would not rewrite the file. What the store does with an existing record when it is given no versions still needs a look. Either way, the other copy's versions and the versions the merge overwrites cannot reach the result.

A second cause sits in the entry merge itself. `merge_records` compares each side against the ancestor by id. An entry removed since the ancestor and replaced by a new one at the same id looks like an edit, unless its texts differ enough for `replaced` to say otherwise. Each side's record of removals already says which ids were freed after the ancestor. So I compute `removed_since(base.versions, side.versions)` for both sides and pass them into `merge_records` as known-new ids. There the merger routes those entries to the additions path, just as a replaced entry goes. The merger also has to report which of the other copy's entries it renumbered (`moved_theirs`, from each pending entry's original id), so their versions can follow them.

The reader's context becomes the whole `merge_input`. A fourth callback turns each `image_version` into a `kept_version`, and `reader.record` points at a flag on the input. Merging the records belongs in its own unit, `merge_versions`, beside `merge_records`. It does no I/O. It takes both records, this copy's entries, the merge outcome and the current time. I could instead let the store copy this copy's record and only append the replaced versions. But that loses the other copy's history and leaves versions under ids that the merge moved, so a real union is needed. The timestamp for merge-replaced versions comes from `local_now`, formatted with "%Y-%m-%d %H:%M:%S" to match SQLite's `datetime('now','localtime')`, so those rows look like the store's own.

On the write side, a small `version_source` walks the merged list the same way `record_source` walks entries. It is passed only when a record exists. The size estimate gains 64 bytes plus texts and timestamp per version. The record is kept once any of the three copies holds it. When none does, I pass a null list, so a plain database does not gain a record. "Unchanged" now also requires that whether a record is kept matches this copy and that `same_versions` holds in order. Otherwise merging in the other side's history alone would never be written.

Edge cases: if `localtime_r` fails, the time stays an empty string rather than garbage. A removal held by both copies keeps this copy's `gone` number. A removal that only the other copy holds needs a fresh one. A replaced version the other copy already records must not be doubled. The per-entry bound still trims the oldest versions first.

Tests should pin each rule on its own. Shared versions appear once. A removal both sides hold keeps this copy's number, and one the other side holds alone gets a new number. Merging with an empty other record returns this copy's record unchanged. An entry the merge overwrites gains exactly one version with why "merge" carrying the old password, and none if the other copy's record already holds it. A property test over random edit scripts should also check that the bound and the union laws hold.